The test content's "Font.bmp" draws every character as a solid block of one colour, so text printed in tests looks nothing like text and tells us little about how real glyphs go through the display. The test content should carry a small real bitmap font: each glyph in one colour, the rest of its cell clear. The display test for intensity-tinted text must then expect only the glyph pixels to blend, not whole cells.

Today the marked-rows sheet fills every cell with GameContentCellColour(n), so the intensity test prints 'A', 'P', 'U', '_' and '`' and expects 5 * 6 * 8 pixels to change. That only holds because each glyph covers its whole cell. Its comment also lists levels 1, 16, 21, 31 and 0 and notes that even level 0 steps each channel down. Once the content builds its font cells from a shared bitmap font, a glyph is a pattern of set pixels in its cell colour and the rest of the cell is clear. The cell colours those glyphs pick up now give levels 27, 26, 26, 26 and 25, so both the expected count and the comment are wrong.

I don't want to hard-code a new pixel count, because it would break whenever a glyph shape changes. Instead the test will walk the same source the content uses, BitmapFontPixel over BitmapFontWidth by BitmapFontHeight for each of the five characters, and compare that sum with `changed`. This pins down two things: every glyph pixel blends, and no clear pixel of a cell is touched. The check that the '`' frame is still stored as XDSPFrame_ColourRuns stays, since each glyph is still one colour. The file needs <string> and the bitmap font header. The comments need rewording to the new levels and to "only the glyph pixels".